lekvano checks its output path when it checks the arguments, and resolves it again later when it writes the output. If a link at the output's name is changed between those two moments so that it leads to the input or to the temporary file, the program should refuse exactly as it does when the link led there from the start. That means report "004: Output file out.rtf would overwrite in.doc" (or in.tmp), print the matching message on stderr, and exit with 255. Nothing should be read or written first: the input stays byte-for-byte intact and no extra files appear.

The argument check already catches an output link that points at the input or the temporary file, and reports "004 … would overwrite". The trouble is the gap before the output is resolved again. The program probably trusts that second resolution as if it were the first, so a link swapped in that gap is not measured against what was checked. Even an unchanged name can then lead somewhere else, including onto the input.

I don't want to repeat the full argument check at the later point. Instead I'll compare what the path leads to now with the record the first check kept. I plan two helpers. checkedOutputIsFile stats the path and asks whether it is the same file as the checked output. That means the already-open stream if there is one, or the stat saved when the check found an existing file being replaced or written in place. checkedOutputTakes asks, when no stream is open, whether a given folder and name are the very place the checked output was to go. It compares the folder by fstat and the name by string. Where exactly these get called, and how a mismatch turns into the existing 004 report, still needs a look at the writing path.

The two targets behave differently. A link to in.doc leads to an existing file, so a stat comparison can catch it. A link to in.tmp is dangling at the moment of the swap, because the temporary file does not exist yet. Stat fails there, and checkedOutputIsFile returns false, so only the folder-and-name comparison can help. The refusal also has to come before any temporary file is made. Otherwise the listing would show in.tmp or elsewhere.rtf.

The test has to stop the program exactly inside the gap. A seccomp filter hands over the first openat whose access mode and flags come to read-only, non-blocking and close-on-exec, which is the look at the input. At that point the test replaces out.rtf, first pointing at "elsewhere.rtf", with a link to the target. It runs once for in.doc and once for in.tmp. It asserts that the filter was present (status not 124) and that the open was actually caught. Then it checks status 255, the exact stdout and stderr text naming the target, an unchanged in.doc, and a directory holding only in.doc and out.rtf.